Pressing the keypad's Enter always sends a plain carriage return, even when the running program has asked for application keypad mode. Enter should instead be encoded the way the program's keypad mode asks. Pressing or releasing Ctrl (or Meta) while the pointer rests on a link should also update the underline at once. The terminal view tests need to reflect this and stop giving false failures.

The keys-to-bytes table in the view tests has a "keypad enter" row that expects Key_Enter with KeypadModifier to give "\r". Once the view encodes keypad Enter according to the program's keypad mode, "\r" is no longer a fixed answer. So I am dropping that row from this mode-independent table rather than hard-coding one mode's output there. The pane test changes to match: its "shift keypad enter" row no longer expects a fixed "\r" typed, only that something is typed, because the key is left to the view. A test that sets the keypad mode and checks both encodings should probably cover this, and that still needs a look.

While I am in this file, boxDrawingJoinsWithoutGaps has a fragile sampling loop. It starts at kPad + cell.height(), which is the exact boundary between two cells. When the cell height is fractional, that row's pixel is only partly covered and may not read as fg, even though the stroke joins correctly. I will start at std::ceil(kPad + cell.height()) + 0.5, the centre of the first whole pixel row below the boundary, and keep the same upper bound. The test still checks that the vertical stroke runs unbroken through the join without depending on sub-pixel edge rendering.